The documentation export and the check have several rough edges. An export into the folder that holds the sources writes pages among them and replaces their index.html. An export overwrites any file with a page's name, even one Glossa never wrote. A run cut short leaves pages the next run doesn't recognise as its own. UTF-16 sources are silently skipped rather than reported. A failure to write standard output goes unnoticed. With SARIF output, an error produces no log at all, so code scanning can mistake a failed run for a clean one. Each of these should be refused or reported: `-force` should be the only way to replace foreign files, and every run should end with an honest exit code.

Today `RunDocumentation` creates the export folder right after collecting the sources, before it has read a single source. It reads the manifest of an earlier export twice: once to adopt sources outside the roots, and again at the end to drop stale pages. It writes the new manifest only after the pages. Nothing stops the export folder from being one of the source folders, and nothing checks whether a page's name is already taken by someone else's file. A source that `ReadSourceText` can't decode only leads to a "can't read" failure, and a source whose text comes back with `text.unreadable` set isn't caught here at all. Output goes straight to `out` through `Print` and `fwrite`, with no check that the writes succeeded. An options error or a missing source returns 2 before the SARIF log is ever written.

I start with the early refusals. If the export folder canonically equals a directory given as a source path, I refuse with exit 2 and suggest a folder inside it, which is fine. I test containment both ways with `IsUnderRoots` to get equality. A folder that doesn't exist yet has an empty canonical path, so it can't collide. Every exit then goes through one `finish` lambda. It writes the SARIF log, errors included, and lets the output wrapper settle the exit code. Probably that wrapper turns a failed write to stdout into an error, which still needs checking. Errors go through `sayError`, so each one also becomes a SARIF notification.

Next comes the ownership check, and it belongs after the first reading, when the catalog knows each page name. `PlannedFiles` lists each source's page plus the two index pages. `StartExport` asks `FilesNotOurs` which of these already exist and aren't in the earlier manifest. It refuses unless `-force` is given and writes nothing at all, not even the folder. Otherwise it creates the folder and writes the manifest first, merged with the planned entries, so an interrupted run still owns its files. I choose this over writing the manifest at the end because the end is exactly what a crash skips. A non-manifest file sitting at the manifest's name also counts as foreign, so the ahead-of-time write doesn't clobber it.

Unreadable sources become findings when `-check` is on. They use the `unreadable-source` rule, an error rule, so `failed` is set and the exit is 2 rather than 1. Without `-check`, they still fail as before. I record their canonical paths so that the stale-page sweep keeps their earlier pages instead of deleting them as if the sources were gone. The finding at place 1:1 has no procedure name, which is why `Message` must drop the "name: " prefix. The levels in lines, GitHub commands and SARIF must follow the rule's severity.

I read the earlier manifest once into `earlierManifest` and reuse it for adoption, planning and the sweep. Re-reading at the end would now see the manifest this run just wrote. Finding counting and printing move into `findingText` and `printFindings`, so unreadable sources and procedure findings share one path.

Tests should pin several cases. UTF-16 sources, with a BOM or detected by their zero bytes, must exit 2 and never be skipped, while a stray NUL inside an ordinary source stays text. The help text must list the new rule. Exporting into a source folder must be refused. A foreign index.html must block the export unless `-force` is given, with nothing written. A SARIF run with an options error must still emit a log whose invocation is unsuccessful. Redirecting stdout to a file that can't be written, which the test helper's new output-file argument allows, should make the exit non-zero.